The tide table and stream table dialogs are opened by two copies of the same steps. Each copy activates the dialog over the main window's background colour, then shows, raises and activates it. The two copies can drift apart. The opening steps should live in one place so both tables always open the same way.

Right now `WindowSet::showTideTable` and `WindowSet::showStreamTable` each call `tables_->prepare()`. Each then takes its own dialog, the `TideTableDialog` or the `StreamTableDialog`, and repeats the same four calls: `Form_Activate` with the main window's `QPalette::Window` colour, then `show`, `raise` and `activateWindow`. The dialogs are different types, so a plain shared function would need a common base class with `Form_Activate` on it. I can't count on that base existing without checking. A small function template in an anonymous namespace avoids the question. It takes the dialog and the main window as a `const QWidget&`, and it keeps the helper private to this file.

Only the code layout changes. The order of the calls stays the same, and `prepare()` still runs before the dialog is touched. Nothing outside this file needs to change. A test should check that each show call leaves its own dialog visible, active and drawn in the main window's background colour.